The editor window can only be driven with the mouse. No button has a keyboard shortcut, there are no undo or redo keys, the board cannot be drawn on from the keyboard, and screen readers get no names for the icon-only buttons. Export and import also need an entry point. Every button should have a key that works exactly while that button is shown. Undo, redo and help need keys. The board should be drawable with the cursor keys. Buttons should expose their tooltip as an accessible name.

Right now Form1 builds the tool buttons, the stores and the controls, and render() updates each button's visibility, icon and tooltip from the panel. Nothing is tied to keys. I'll give Form1 one window-level QAction per button, built from a shared table of button keys and kept in keys_. Each action calls editor_->click for its control. In render() I enable or disable each key action from the same want.shown that hides the button, so a key can never do more than its button. I prefer a table plus actions over handling raw keyPressEvent because actions respect focus and enabled state for free.

Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and F1 go through the same addKey helper. The mouse surface reports cursor moves and toggle requests. I hook those to toggleFromKeyboard and describeBoardCursor, and I re-describe the cursor when the cells change. Accessible names follow the tooltip. A sharing menu opens on right click of Load or Save, which is why I need an eventFilter on the buttons. The menu is enabled while Command17 is shown. Tests should check that each button has a unique key, that a key changes state only while its button is shown (LPT on is the exception, since it keeps running), that undo and redo work, and that cursor drawing works.